The view-level Navigation tests check how the session pages through a file, such as where Next lands near the end and how many bytes the last page holds. Those rules belong to the session layer. Checking them again through the window makes the UI suite slower and means one rule must be maintained in two places. The UI tests should only confirm that the controls reach the session.

NextReachesThePartialLastPageThenTheLast200BytesAndStaysThere opens a 1050-byte file, goes to 800, and clicks Next. It expects start 1000 with count 50, three hex lines ending in the bytes for 1040 to 1049, and the start field reading 1000. It then clicks Next three more times and expects start 850 with count 200 each time, and no messages. Almost all of this is page-clamping arithmetic, not view wiring. The window-specific parts are the hex and offset line text and the start field, and the neighbouring tests in this suite probably cover those already.

I am dropping the whole test rather than trimming it. Keeping only its last-page assertions would still test the same session rule through the window. The keyboard suite's new comment states that page turns are the session's job, and this follows the same split. PageKeysWorkWhereverTheFocusIsInTheForm stays, to show the page controls are connected. Before I delete anything, I need to confirm that the session tests cover two things. First, a partial last page starting at 1000 with 50 bytes. Second, a further Next settling on the final 200 bytes at 850 and staying there without a message. If either is missing, I add it there first.